When the game closes in the few ticks after a Load has already gone in place, while the snapshots are still catching up, the saver wrongly reports "Load not done: ..." even though the Load already succeeded and said so. The player should see only "Loaded the world!", with no contradicting message.

Today the close treats every stage of a Load on its way the same. LOAD_WAITING, LOAD_QUEUED, LOAD_READ, LOAD_DECODING, LOAD_REBUILDING and LOAD_CATCHING_UP all take the DROPPED move to CLICK_OVER, and dropUnneededLoad swaps out the loaded bytes and moves the click with DROPPED. That is right up to rebuilding. By LOAD_CATCHING_UP, though, the world is already in place and the Load has been answered once. Dropping it there prints a second, false answer. Only the snapshots are left, and when no Save waits behind the Load, nothing needs them.

I want a separate ClickEvent, CLOSED_IN_PLACE, for LOAD_CATCHING_UP to CLICK_OVER. It should replace the DROPPED row in CLICK_MOVES, so the table states the rule and the message tied to DROPPED never comes up. dropUnneededLoad needs an early branch for that stage that moves the click with the new event, does not clear the bytes, and returns true. The branch only runs when no later Save is waiting on the Load, so that case keeps its present path. The diagram comment also needs updating.

The test sets up a held saver, removes the gate so no flush is held, and requests a Load. It advances clicks until the Load is no longer on its way, finishes the saver, and checks that stdout is exactly "Loaded the world!\n".